When vertex buffers are in use, the vertex pool keeps its full copy of every vertex in memory after the data has been uploaded to the driver. That doubles memory use for nothing. The pool's memory should be freed once the driver holds the vertices. The vertex count must still be available afterwards.

Today the pool holds its vertices in a std::vector for its whole life. size() reports vertices_.size(), and only clear() empties it. After linkScene uploads through the binding with vertex buffers on, the pool's memory is dead weight. When drawing comes from client memory, though, the pool's own vertices are still what gets drawn, so release happens only when useVertexBuffers is set. I can't simply clear the vector, because code after linking probably still asks size() for draw ranges or counts. So I remember the count in releasedCount_ before freeing and have size() return it while released_ is set.

data() then yields null. After release the pool must not take vertices, and clear() resets the flag so a fresh build works again. Freeing should actually return the memory, probably by swapping with an empty vector rather than calling clear(), which keeps capacity. releaseVertices() still needs its definition in the source file, and grow() should probably refuse or assert once the pool is released.

A test should check several things after releaseVertices(). size() keeps the old count, data() is null and released() is true. After clear(), the pool accepts new vertices and size() reflects those vertices.